After a proxy account is opened from a logged-in account, nothing can be asked of the logged-in account about which proxy it opened. Callers can reach the proxy only through the session. The logged-in account should report the proxy opened from it, or none, so callers can follow the link directly.

Today CGWAccount carries only an IsProxied flag. The session hands out the proxy through its own GetProxyAccount, and GetCurrentAccount switches over to it once OpenProxyAccount succeeds. The original, logged-in account holds no record of that proxy. I want the account itself to keep a pointer to the proxy opened from it. The session keeps ownership of the proxy, so the pointer is non-owning and defaults to null. Giving the account its own copy instead would break the identity that the test checks against session.GetProxyAccount().

The header gets a getter, a setter and a member. The session's OpenProxyAccount, probably in the session source, still needs a look so that it sets the link on the logged-in account only after access is granted. Closing or replacing the proxy should probably clear the link, since the pointer would otherwise be left dangling.

The test should pin down these points. The link stays null after a refused OpenProxyAccount. It equals the session's proxy after a granted one. The proxy itself has no proxy of its own. IsProxied stays 0 on the logged-in account while the proxy reports 1.